Converting a file in place keeps only one backup, NAME.bak, and each run throws away whatever was there before. A second conversion silently destroys the first backup. A backup the user cannot delete, or a folder under that name, makes the whole conversion fail. Writing to a separate output file replaces its old content with no backup at all. No backup should ever be replaced or deleted. Each run should keep the old content under the next free backup name and say which name it used. The user's text must stay whole if any step fails.

Today the in-place path works like this. It writes the result to a temporary file, deletes the existing NAME.bak, renames the original to NAME.bak, and renames the temporary file over the original. The fault-injection tests record that shape. There is a Remove step whose failure reports "Error deletind old backup file %.bak". When the Commit step fails, the file is left missing and only NAME.bak holds the original. In the sticky-bit shared folder, root's old backup cannot be deleted by "nobody", so the run ends with status 1. The other side of the project now keeps every backup. A run takes NAME.bak, then NAME.1.bak, then NAME.2.bak. It adds " Old content kept in %" to the report when the name is not the plain one or the file written is a separate output, passes over a folder that holds NAME.bak, and backs up a separate output file too. This test file has to follow that.

The Remove case drops out of the table of failing steps, since nothing is deleted any more. For every step left I want one uniform expectation. The file still holds the original, NAME.bak is still "older backup", and no NAME.1.bak is left behind. For the Commit case this is a real change. Once the original has been moved aside and the final rename fails, it has to be moved back under its own name, rather than left only as a backup. A half-made NAME.1.bak would also be clutter the user never asked for. The Rename message stays "Error saving backup file %.bak". That is worth a look, because the rename target is probably NAME.1.bak here while the message still names .bak. I keep the expected text as the code reports it.

The whole-text check used when faults strike at random points compared only NAME.bak. Now the original may sit under any of the first few numbered names. I loop over numbers 0 to 2, using the helper that builds a backup name, and accept the text if any of those backups equals the original. Three is enough for how many runs these tests make on one file. The failure message no longer prints a single backup size.

Several expectations move to the next name because each fixture seeds NAME.bak with "older backup". These are the changed-meanwhile case (the newer text lands in .1.bak), the full-disk case after freeing space, and the read-only file once it becomes writable. In each, the old backup stays and the new one sits beside it. The sticky-bit case flips from a failure to success. The undeletable backup is simply not needed, and the fresh copy goes to .1.bak.

The link cases change meaning too. An output link to a regular file now leaves precious.txt.bak with the target's old content "precious" instead of no backup. A hard link given as output is still written on its own, and its previous content shows up in hard.txt.bak. The b.txt case keeps no backup, so that check stays. I update the comments above those tests so they describe keeping the old content rather than skipping a backup.

What the tests must pin down is this. No step's failure ever leaves the file missing or deletes an older backup. A failure leaves no temporary files or stray numbered backups. Successful runs never overwrite an existing backup, even one the user cannot remove.